The host-computed light engine for the headset and mousepad cannot be shared by devices through a common renderer. It is tied to one LED list and a light count fixed at construction. Its settings arrive through separate setters plus a per-pass input, and two locks guard them. The mode, speed and lighting are therefore not guarded together with the per-light list and effect steps. Changing the mode does not start the animation over, and devices keep their own copies of effect lists and reactive flags. I want the engine to take one complete settings snapshot from the UI thread and render onto whatever LED list the light thread gives it.

Today LightEngine holds a reference to a LightPreviewEngine and a light count given to its constructor. SetLightList copies at most that many records under m_listMutex and restarts the overlays. SetEffects replaces m_effects under m_effectMutex and resets m_effectIndex. Each Pass then gets a LightEngineInput carrying the mode, speed, lighting and selectItem. So the state a pass depends on comes from three places with two locks, and the caller has to build the input struct every tick. Nothing resets m_step, m_pass or the reactive state when the mode switches, which is probably why ColourWave carries a note about a step left high by another mode. The mouse device shows the cost: it keeps m_effects, m_effectLock, m_clearReactive and m_pressed and re-implements bookkeeping the engine should own.

My plan is to make LightEngine implement the renderer interface. Publish(PreviewSettings, restart) replaces the whole snapshot under a single m_mutex. Pass(leds, nowMs) takes the LED list as an argument and holds the same lock for the whole pass. I am choosing one lock over keeping the split mutexes because a pass reads mode, lighting, list and steps together. A publish landing between two partial reads could mix old and new settings. The steps are now read by reference into m_settings instead of copied out under a lock, which only holds up because Publish cannot run mid-pass. The copying of vectors happens in Publish on the UI thread, so a pass itself allocates nothing.

Publish compares before it moves. A different recordMode, or an explicit restart, sets m_restart. A different lightList calls RestartOverlay at once, since that needs no LEDs. Different effectSteps reset m_effectIndex and m_player. The full restart has to wait for the next Pass, because Start calls leds.ResetAnimation and leds.ClearReactive and needs the LED list. Start zeroes m_step, m_pass and m_ownPass, restarts the overlays, and resets the effect player. Publishing identical settings must restart nothing, or a UI that republishes on every slider move would keep resetting the animation.

The edge cases come from the light count no longer being fixed. Pass sets m_lightCount to leds.LightCount() clamped to kMaxEngineLights. Publish no longer truncates the list, so ApplyOverlay must loop over min(list.size(), m_lightCount) rather than the list size. RestartOverlay still walks every overlay slot and gives defaults to those past the list. In PlayEffects the empty-steps check returns with StepOff before the index advance, so taking the modulo of steps.size() needs no extra guard. ReactiveColour's end light uses m_lightCount - 1, and both reactive modes already return early when the count is zero.

Everything that calls the engine has to change with it. That means the header, with its new base class, the Publish/Pass overrides and Step and EffectIndex taken under the lock. The headset and mousepad devices that construct the engine probably need updating too. The mouse device drops its own effect list and reactive flags, builds a PreviewSettings in PublishPreview, and forwards presses through OnKeyEvent. The old kGroups/kReactiveStep constants and the clock include there look unused afterwards and can go. Whether the mouse renderer is this engine or another one still needs a look.

Tests should move to the shared RendererRig so they publish and pass the way a device does, with a Use helper setting recordMode, recordSpeed and light. They should pin down several things. A mode change restarts Step from zero on the next pass. Republishing the same settings leaves Step and EffectIndex untouched. New effect steps play from index zero, and a new light list restarts only the overlays. Overlay records beyond the LED list's light count are ignored, and the engine follows the light count of the LEDs it is handed for both the headset and mousepad sizes.